When a block import from a file fails or is refused (not a drawing, damaged data, no layers, groups nested deeper than drawings load, or a file error while checking the signature), nothing gets added, yet the drawing is still marked as modified. The user then gets asked to save changes they never made. A refused or failed import should leave the modified state exactly as it was: an unmodified drawing stays unmodified, and a modified one stays modified. The tests should check this for every failure case, and the "too deep" sample file should still be produced reliably.

The block-load tests currently confirm the unwanted behaviour. In AFileThatIsRefusedOrDamagedAddsNothing, each case clears cad.Modified, calls LoadBlockFromFile, and then expects Modified to be true even though the load returned false and the shape count stayed at 1. FileErrorsOfTheSignatureTestReachTheCaller does the same after an EFOpenError and an EReadError, and so does the failing-import loop in AnImportThatFailsLeavesTheDrawingExactlyAsItWas. Taken together, the flag is probably set before the file is even checked, or on a path that every outcome passes through. The same tests already require the undo history, the clipboard, the shapes and the Loading flag to come out unchanged. Modified is the one piece of state that leaks.

I want Modified to change only when the import actually adds something. One option is to save the old value on entry and write it back on every failure return. The trouble is that the signature check lets exceptions through to the caller, so that approach would also need a guard for the throwing path. It is cleaner to leave the flag alone until the shapes are really merged. That keeps the rule "refused means untouched" true whichever way the function exits. I still need to check where LoadBlockFromFile currently sets the flag and whether some helper it calls sets it too.

A test that only starts from false cannot tell "left alone" apart from "forced to false". So the refused-file loop should run each case twice, once with Modified false and once with it true, and expect it to match the starting value each time. The scoped trace should name both the case and the starting state, so a failure points to the right run. In the other tests, which always start from false, the expectation simply becomes false, and ADrawingWithoutLayersRefusesTheBlock gains the same check next to its message assertion.

The too-deep sample needs attention too. Today it is made by nesting rectangles through a source host with MakeGroup and then saving with Saved. Grouping past the depth that files load is now refused, and saving probably keeps to the same bound, so that route may no longer produce a file beyond the limit. I would rather write the drawing straight from values with WriteDrawing. For level 0 through kMaxGroupDepth + 1, I add a Box whose Children name the previous index and whose ParentIndex names the next one. The last shape has no parent, so the first shape lies one level deeper than files load. The 37×23 background bitmap stays, via SmallBmp, so the check that a refused file does not take over the background still has something to catch.

For edge cases, the exception paths must leave the flag exactly as the call found it. The refused file still has to report the single message containing "256" where the case expects one. It also helps to run the loop for several modes, as the existing test already does, so that no mode sets the flag on the way out.

Beyond the load function itself, I should look for other tests or callers that rely on a refused import marking the drawing modified. The tests should pin down several things: Modified is preserved in both directions for every damaged or refused case; it is not set after EFOpenError or EReadError; it is not set for a drawing with no layers; and it is not set for a file nested one level too deep, all while shapes, clipboard, undo store and Loading stay as they were.